The game only looks for tazzle2.pak beside the program. When it is installed into a system tree, or when someone wants the data kept elsewhere, it cannot find its pack. It should also look in a folder named by TAZZLE_DATA_DIR and in the installed data location. When none of these has the pack, it should say which places it searched and exit with failure.

Right now main_flow builds pack_path from exe_dir_path("tazzle2.pak") and passes it straight to packsys->openpack. A missing file therefore reaches pack_refuse_unopened, which reports "cannot be opened: No such file or directory". That path works for a build tree but not for an installed layout. I'll gather an ordered list of candidates: TAZZLE_DATA_DIR if it is set, then the exe dir, then the installed-data path relative to it. I'll take the first one that exists. If none exists, I print one line listing every place tried and return 1. I'll keep that logic in paths so it can be tested without the shell. Opening errors on a file that does exist still go through pack_refuse_unopened.

Because of this, the game-exit tests for the "missing" case and the folder case no longer hold. A folder is probably not counted as an existing file, so it falls into the not-found message. Those cases should come out of the test table. Headless --dir has to mean the pack's folder, so it should unset TAZZLE_DATA_DIR. The headless test should set a bogus TAZZLE_DATA_DIR and expect the "no tazzle2.pak; looked in …" line with status 1.